The real-to-decimal digit routines work, but they are harder to trust than they should be. The float and double paths each carry their own copy of the NaN/infinity classification. Some comments are vague or misleading about why the code is shaped as it is, such as why non-finite values are never loaded as floating-point or how the exponent is offset. The rounding routine has a special case and a clamp that look necessary but are not. I want this tidied so a reader can verify it, with exactly the same output for every input.

Today `DecimalDigitsOfReal4` and `DecimalDigitsOfReal8` follow the same sequence. Each splits the bits into sign, exponent and fraction, and sets `out.negative` from the sign right away. Each classifies an all-ones exponent as INF, SNAN, IND or QNAN with four near-identical branches that differ only in the quiet-bit mask. Each sends zero to `Zero`, which clears the sign again. Otherwise each copies the full signed bits into a float or double and passes the absolute value to `FiniteDigits`. The only real explanation of why classification is done on bits is a brief comment in the float path. The double path has none.

My plan is to pull the four-way classification into one helper that takes the sign, the fraction and the quiet-bit mask. The comment that explains it will go there: the invalid-operation trap is armed, so a signalling NaN must never reach a floating-point register. It will also say what "indefinite" means: sign set, quiet bit set, rest of the fraction zero. That keeps the rule in one place for both widths. I will also mask off the sign before the memcpy, so the value loaded is already the magnitude. That removes the `value < 0 ? -value : value` dance. The sign is stored only after the zero check, so negative zero stays unsigned without setting it and then clearing it. I will rename `Zero` to `SetZero` so it reads as an action. For the float path I will note that widening a finite float to double is exact, including subnormals, because that is why passing through `FiniteDigits` at double precision is correct.

In `FiniteDigits` the buffer comment mentions only the "+XXX" form. I will restate it as a 23-character bound, which also covers negative exponents. I will rename the `e` pointer and the parsed value so that "exponent" refers only to the output field. A comment will explain the `+ 1`: d.ddd×10^p is 0.dddd×10^(p+1).

In `RoundDigits`, the `n == 0` branch for a first digit of '5' or more is redundant. When `n` is 0 the carry loop does not run, and the all-nines tail already writes '1', sets count to `n + 1` (1) and bumps the exponent. That is what the special branch did. The clamps `i < 17` and `count <= 17` cannot bind. We only get there when `n < value.count`, and the count never exceeds 17, so `n + 1` fits. I will state that bound in a comment instead of hiding it in the loop condition. I will also swap `|=` on a bool for a plain `||`, which is clearer.

None of this should change observable behaviour, so I have to check the edges. Negative zero must still give "0" with no sign. A negative finite value must still get `negative` set and the same digits. NaN payloads with the sign bit set must still classify exactly as before. The indefinite pattern must match only when sign and quiet bit are set and the rest of the fraction is clear. Callers of `DecimalDigits` should see nothing different. I will still grep for any other use of `Zero` in this file.

Tests should lock this down for both widths. Cover +INF and −INF, an SNAN, the indefinite NaN, a positive quiet NaN and a negative NaN with a payload. Cover ±0, the smallest float subnormal and the largest finite value, and a value whose 17 digits have trailing zeros. For rounding, cover `n == 0` with a leading digit below and at or above '5', all nines rounding up to a new power of ten, rounding to zero clearing the sign, and `n` equal to or above the count returning false without change.